Archives can only be written with every member compressed, or with all of them stored, because the store setting covers the whole archive. Callers need to mark individual members as stored uncompressed, for content that is already compressed or must be read raw. Mixed archives should be possible.

Today WriteMember builds an arc::MemberDeflater with arc::kPackLevel and passes only the archive-wide `store` flag. In ArcWriteMembers, the directory entry's `compressed` bit is 0 only when `store` is set or the member is a nested package. So a single member cannot opt out of deflation. I'm giving ArcMember its own `store` field and OR-ing it into both places. The deflater call and the entry flag must agree, or readers will try to inflate raw bytes. A per-call list of names would be clumsier than carrying the flag on the member. The member already carries a `package` flag, so a `store` flag fits beside it.

The new field has to default to false so existing callers keep their current behaviour. Tests should write an archive that mixes stored and compressed members. They should check that each entry's `compressed` bit matches, and that the stored member's payload is byte-identical to its input. They should also check that a global `store` still forces every entry to uncompressed.